When a scene file that contains a take is opened into a scene that already has a take with the same full name, the file's take is refused with an "already in the scene" warning. The file's animation for that take is then lost. Instead, the file's curves should land in the take the user already knows by that name.

In RetrieveScene, each file object's full name is built from its class group and label. If directory.FindByFullName finds an object with that name, the code warns that it is already in the scene and does not open the file's object. File references to it still resolve to the existing object. For most classes that is right. For takes it is wrong: animation nodes now belong to a particular take and layer, so refusing the take strands or loses the file's curves for it.

I will special-case it before the generic branch. When the existing object and the file's object are both kClassTake, and the existing one is not ending, I bind the file id to the existing take through session.Bind, push it onto made, and continue without a warning. I do not merge other classes, because the duplicate warning stays correct for them. I skip an existing take that is ending, since binding to it would be wrong.

A test should open a file whose take matches an existing take by name and check three things: no warning is issued, no new take is created, and the file's curves end up in the existing take's nodes.